Drawing a page still walks every shape on it each frame and asks each one whether it lies outside the window. On large pages this costs time in proportion to the whole page, not to what is visible. Rendering should only visit shapes that can appear in the current window, while still drawing them in list order. No shape may go missing: a box's label can sit far from the box, and connectors bow, carry arrows and have width, so whatever decides what is nearby must use how far a shape actually draws, not where it can be clicked.

Today the manager keeps one lazily built grid for hit testing. grid() creates it on first use and rebuilds when listDirty is set, when its size no longer matches shapeList, or when catchUp() cannot replay the logged geometry changes. Otherwise it catches up shape by shape. The scene's render() ignores this grid and iterates getShapeList() in full, calling whollyOutside on every shape. The hit grid would be wrong for drawing anyway, because its bounds are hit bounds. Drawn extent is wider: a line's points plus a quarter of its span for the bow, its horizontal tail offset, and line width, gradual width and arrow size. A box's drawn extent also covers its label's rectangle.

My plan is a second grid over drawn bounds. I will not widen the existing one, since that would make hit queries propose far more candidates. ShapeGrid will take the bounds function at construction, with detail::hitBounds for hits and detail::drawBounds, defined next to whollyOutside in the scene, for drawing. Both grids share the same freshness logic, so I am pulling it into one helper, currentGrid. It rebuilds on creation, on a version mismatch, on a size mismatch, or when catch-up fails. A single listDirty flag cannot serve two grids, because whichever grid rebuilds first would clear it for the other. So the list carries a listVersion counter, and each grid remembers the version it was built from. The header and every place that set listDirty will need checking for this switch.

shapesToDraw(min, max, out) queries the draw grid with roundingSlack and reuses the candidates buffer. It returns shapes by slot, relying on the grid proposing each slot once and in list order, which its existing test already asserts. If the window is not finite, it hands back the whole list. Shapes for which drawBounds returns false are ones whollyOutside never skips, so the grid probably has to always propose them; I still need to confirm how it handles them. render() keeps calling whollyOutside on the proposed shapes, so the index only narrows the set and never decides alone. Separately, collectBelowSelected now returns a vector, because of the walk-mark change to the relation walk, so change() takes a const vector here.

The randomized test should add an edit that moves a label far from its box. After each step it should check that shapesToDraw includes every shape whose drawn bounds overlap the window or that has no drawn bounds, and that the output follows the list's order exactly. The unit grid test needs updating for the bounds-function constructor and for build() taking a version.